When installing the service or changing its password fails, the installer prints only a bare Windows error number, such as "Error code: 5". Users then have to look up what the number means, which slows troubleshooting, especially for account, logon-right and password problems during install. Every such failure message in the installer, and in the related account, security and status code, should show the system's own description of the error alongside the code. The wording around each message should otherwise stay the same, so the guidance already given (such as the Local Security Policy hint) still applies.

Today each failure path formats the error with "%d" and a static_cast<int> of either a stored DWORD (the one filled in by grantServiceLogon in allowLogon) or GetLastError(). That happens in allowLogon, openInstalled, setUpUserAccount and changePassword. The result is a number with no words, which is the whole complaint. The same pattern repeats in the controller, privilege, account-lookup and status code, so it makes sense to fix them all in one consistent way rather than only here.

I'll include syserror.h and pass systemError(code).text through a "%s" in place of the int cast. That gives one shared place that turns a Win32 code into text, instead of each caller doing its own FormatMessage call and buffer handling. The value can be used directly inside the formatText argument list without a named local buffer, and it still keeps the caller's own error variable. In allowLogon I also drop the full stop after "Error code: %s", because the description probably ends in its own punctuation and a second full stop would read badly. GetLastError() has to be read right where it is passed, as it is now, so that no call in between can reset it. The rest of each message stays the same. The failure buffers are the existing failureLineSize arrays, the textBufferSize + 100 line and the 100-character line in changePassword, and those sizes don't change here.

A test should check that each of these messages now contains both the numeric code and a readable description. For example, an access-denied failure while opening the service should print the code together with the system text. The grant-logon message should still end with the Local Security Policy instructions after the description. Unknown or unusual codes should still produce some output rather than an empty string.